The PIC16F818/819 family definition repeats boilerplate that other classic-map families also carry. It lists the whole first configuration word field by field, even though only the flash write protection and CCP1 pin settings are its own. It also wires up the classic commands, map and every erase and write procedure by hand. Each family file should state only what is particular to it, so that a correction to the shared parts is made once, and the family must behave exactly as it does today.

Right now kFields here lists eleven fields: oscillator, watchdog, power-up timer, MCLR, brown-out, low-voltage programming (through the kLvp setting from the programmer_timed namespace), EEPROM protection, flash write protection, debugger, CCP1 and code protection. Of these, only kWriteProtection and kCcp1 are this part's. The Family literal sets commands, map, eraseChip, eraseProgram, eraseData, writeProgram, writeConfiguration and writeEeprom itself, with writeEeprom pointing at Steps::kWrite. I want a shared first-word field table in the programmer_timed procedures header, parameterised on references to the two family-specific setting arrays. A template variable suits this better than a constexpr function returning an array, because the family can bind it by const reference and the settings stay static arrays. I also want a helper next to kClassicMap that takes a Family holding only name, document, fields and checksum and fills in the classic commands, map and Steps procedures.

That helper reads Steps::kWriteEeprom, so Procedures needs that name. I give it as an alias of kWrite, which keeps the EEPROM write identical. The LVP setting is probably now the shared kLvpOnRb3; its text ("RB3 is PGM") and mask 0x0080 must stay the same. A test should check that the resulting Family matches today's: field names, order and masks, the write protection at 0x0600 and CCP1 at 0x1000, the classic commands and map, the step arrays, and the checksum configMask 0x3FFF.